When a loop-2 passing completes a row that already has its loop-1 time, the speed still waits for the next measuring tick. Results should appear as soon as a row is complete, without two results ever coming closer than the measuring period plus Wait.

Today only `Timer1Timer` measures, on each tick. After a run it holds measuring for Wait through `holdTimer_`. Passings reach the disk in one backlog commit per notification, so a finished row sits until the timer comes around. I want to remember, per commit, whether `storePassing` completed a measurable row. A `measurableStored_` flag works: it is cleared when the commit rolls back, because the retry finds the rows again. After a successful commit, a queued call starts a run once the receive handler has returned.

That early run must respect spacing. It is skipped if `Timer1` is off or a hold is active. It is also skipped if the last run, tracked by a `QElapsedTimer` `lastRun_` that the fault path also starts, ended less than the interval plus Wait ago. It takes only a queue head with a loop-1 time, so a late loop-1 line keeps its chance. The hold timer should probably become precise. Tests should pin down the minimum spacing and that the oldest loop-2 time goes first.